When a typing window stalls, for example while it waits seconds for a network share that does not answer, the keys the child types during the stall are queued. Once the window wakes up, all of them are judged as if they had been typed against the current text, at places the child never saw. Worse, if a message box comes up after the wait, a queued Space or Enter meant for the text can be taken as the box's answer. Keys typed blind like this should be discarded, not judged and not used to answer a box.

Right now KeyInput::handle passes every KeyPress and KeyRelease straight to handleKey and accepts it. Nothing records when a key was typed compared with when it is handled. So if a key's handling blocks on the share for seconds, whatever Qt queued meanwhile comes through afterwards unchanged. The message-box helpers, meldungZeigen and both frageZeigen, also open their boxes without any regard for keys that were already queued.

The window system stamps each QKeyEvent with the time it was typed. That gives me an objective cut-off: drop any key stamped before a barrier. I'll add a single application-wide object, Eingabesperre, that installs itself as an event filter on the QCoreApplication. It only does this once the first barrier is set, so normal typing pays nothing. It swallows KeyPress, KeyRelease and ShortcutOverride whose nonzero stamp is below the threshold. Stamps are in window-system time, not our clock, so I estimate "window-system now" from the last stamped key plus the time our Clock says has passed since it arrived. If no stamped key has been seen, that estimate is 0 and no barrier is set. Keys with stamp 0 always pass.

handle brackets handleKey with beginne and beende. A nesting counter makes sure only the outermost handling decides. If that handling took at least kEingefrorenMs (1000 ms), the barrier moves to stamp-now. A shorter delay is just slowness, and those keys should still be judged in order. The message helpers call abJetzt before showing a box, so nothing typed before the box can answer it or reach the window behind it afterwards. The barrier only moves forward, and sperrenBis ignores any stamp that is not higher than the current one. The clock is injectable through setClock so tests can fake time. I'll clamp a negative elapsed time to zero. If no QCoreApplication exists yet, the filter simply isn't installed.

Tests should use a fake clock tied to file-system calls, so a slow share makes handling "take" time deterministically. They should pin down four things: keys stamped before a stall of at least 1000 ms are dropped, while a shorter stall keeps them; a box shown after a wait is not answered by an earlier Space or Enter; unstamped keys still pass; and the clock is reset to the system clock afterwards.